In the editor's mirror dialog, a value typed into the axis field is ignored if the user presses OK without first confirming the edit, for example with Enter or by leaving the field. The mirror then uses a stale axis. Pressing OK should apply whatever is currently typed.

The mirror tests currently set the axis with axisBox().setValue(...). That writes the committed numeric value directly, so it hides the real user path. A user types into the spin box's edit field and clicks OK while the text is still unconfirmed. The dialog probably reads the box's committed value when OK is pressed, so typed-but-uncommitted text is lost. The fix belongs in the dialog: on OK it should take the current text from the edit field, or force the box to commit it first.

I change the tests to drive the edit field with editField().setText(...) and leave out any confirm step, so they cover the failing case. The parameterised Mirror test feeds c.axis through std::to_string. The spawn-marker test types "100". Both still press OK and check where the mirrored copy lands, so they pin down that typed text reaches the mirror. The dialog code still needs a look to make sure text that fails to parse is handled sensibly.